Two test files each build small RGB textures with their own copy of the same OpenGL setup, and the copies disagree on sampling: one sets only a nearest minification filter plus edge clamping, the other sets nearest minification and magnification but no clamping. Texture creation in tests should behave the same everywhere.

Right now makeTexture here fills a 4x4 texels[row][column][channel] array, then generates a name, binds it, sets unpack alignment to 1, uploads with glTexImage2D, sets GL_NEAREST minification and GL_CLAMP_TO_EDGE on S and T, and unbinds. makeSolidTexture in the render-scene tests repeats almost all of this for a 2x2 texture, but sets magnification instead of wrapping. Neither difference looks deliberate; it is drift between the copies.

I'll declare a shared helper next to ensureGlContext and readPixel. It takes width, height and tightly packed rows, samples nearest, clamps to edges, and leaves texture 0 bound. Both call sites then shrink to one call, and makeTexture passes &texels[0][0][0]. The helper probably still needs to set unpack alignment to 1, because a row of 2 RGB texels is not a multiple of four bytes. I am documenting the first row as the bottom one, so I should check that the "top" rows in makeTexture still end up where the overlay tests expect them. As a side effect, this texture gains a nearest magnification filter and the solid textures gain clamping. The overlay and render-scene tests should still read back the exact colours at the pixels they probe.